Contouring can hang the map server. If a grid's values are infinite or not numbers, or if they span a very narrow range at a huge magnitude, choosing contour levels or axis ticks never finishes, and the request stalls with no message. Such a grid should instead fail at once with a readable error that gives the value range and says why it cannot be drawn. Separately, building the contour geometry is slow on large grids with many levels. It should be noticeably faster, and the regions and lines it produces must stay exactly the same.

Today `NiceStep` starts from a power of ten near `range / maxIntervals` and loops forever, multiplying by ten until one of the factors 1, 2 or 5 fits. When `range` is infinite or NaN, or so small that the quotient underflows and `step` becomes 0, no factor ever fits, so the loop never ends. `NiceLevels` has a second trap. When the levels sit far from zero and the step is tiny, `first` and `last` are beyond 2^53, so `++n` no longer changes `n` and the counting loop never reaches `last`. Neither case is an error the user caused on purpose, but both freeze the server.

I will bound `NiceStep`. From how `step` is chosen, `range / step` is below ten times `maxIntervals`, so factor 5 in the first round or factor 1 in the second always fits. Three rounds leave some slack. Before trying any round I require `range` and `step` to be finite and positive. If nothing fits, it throws `MapServerError` with the range printed through `FormatGeneral`. The wording mentions ticks as well as levels because `NiceStep` is probably also used for axis ticks. That caller still needs a look, to be sure a throw there is handled.

In `NiceLevels` I reject non-finite `zMin` or `zMax` up front and name both values. An empty range keeps returning `{zMin}`. I then require `first` and `last` to be below 2^53 in magnitude and `last - first` to be under 100. With 18 intervals the real count is far smaller, so that limit only trips when precision has broken down. I chose a guard rather than clamping or rescaling, because such levels cannot be drawn meaningfully anyway.

The slowness comes from `BuildContourGeometry`, which calls `Region` and `Lines` for every level. Each call walks every cell and runs `CellCutter::Cut` again, so each cell is cut about twice per level. I will make a single pass: cut each cell once, then for each level either extend that level's run of whole cells, flush the run as a rectangle, or clip the cell's triangles. Each level needs its own `runStart`, reset at the start of every row and flushed at the end of the row. Segments are collected per level in cell order and joined afterwards by the former joining half of `Lines`, now `JoinSegments`. The per-triangle crossing search moves into `CrossingSegment`. I also cache the node X and Y coordinates in `CellCutter`, since they were recomputed for every corner of every cell. They must be exactly the values `GridGeometry` gives, so nothing shifts.

The output should not change. Each level's region is still built row by row, with rectangles and clipped pieces added in the same order as before. Each level's segments reach the joiner in the same order, and level 0 still takes every cell with data. The cost is that segments for all levels are held at once, which I accept. Levels with lines off still get an empty `PackedLines`, because the vector is resized to `n`.

Tests should check the geometry against a known grid with several levels, including blanks and some levels with lines turned off, and expect the result to be identical to before. They should also check that `NiceStep` throws for infinite, NaN, zero and underflowing ranges, and still returns 1, 2 or 5 times a power of ten for ordinary ones. For `NiceLevels`, tests should cover NaN or infinite values and a narrow range near 1e20, and expect the error rather than a hang.